Opening a document whose folder path is long fails: the run stops with a message saying the cross-section file name is longer than a fixed number of characters. The section file sits beside the document, so deep folders are ordinary. Such documents should calculate normally, whatever the path length.

Today the header defines kMaxSectionFileName and documents QsDatei as limited to it. Both readers build QsDatei with winsys::SideFileName from the document's full path, its final ".vkx" replaced by ".temp.skw", then refuse to continue when the result exceeds the limit. The limit looks like a leftover from a fixed-size character field. QsDatei is a std::string now, so nothing downstream should need the cap. Before dropping it, I still need to check that section::OpenSectionDatabase and whatever stores the name take a string of any length and do not copy it into a fixed buffer.

My plan is to remove the constant and the two length checks rather than raise the number, since any fixed bound would just move the failure. The QsDatei comment should say it is a path of any length. I will grep to confirm nothing else uses kMaxSectionFileName. A test should read a document in a deeply nested folder, whose section path is longer than the old limit, and check that the run is not stopped and the section database opens.